The capture check program still exercises the old capture layer: a device that posts buffer notifications, a stream that has to accept and requeue them, and the main window's block analysis. Capture is moving to a source that hands each block to a handler on the GUI thread, and the check has to test that path instead. The command-line modes stay as they are. In every format it must still report the strongest averaged bin, the block cadence and lost blocks. It must also confirm that nothing reaches the handler once the stream is closed, because the application depends on that.

Today the check builds a `PortAudioCaptureDevice` and a `CaptureStream`, and an `AnalysingSink` plays the main window's role. It implements both `CaptureSink` and `BlockAnalysisHooks`. On each notification it calls `AcceptCaptureNotification`, counts a stale notification when no buffer comes back, and runs `AnalyseBlock`. From inside the analysis it requeues the buffer, and in `DisplayFrame` it records the strongest bin of the accumulators. After `CloseCapture` it pumps for another 150 ms and allows at most two stale notifications, one for each buffer the close handed back. Errors are printed as "MMedia error nr".

None of this fits the new source. It copies every block out of a small ring, so the tool has no buffers to accept or requeue and no stale notifications to count. What replaces that is a handler passed to `Start`, plus `WakeFd` and `DispatchBlocks` for polling. `Pump` keeps its shape and polls the wake descriptor instead of the notification descriptor. Opening goes through `QueryAndOpen`, which returns an `OpenResult`. Failures are printed with `DeviceErrorText`, so the message is readable instead of a bare number.

For the spectrum I could keep calling the application's block analysis. However, its interface is built around the hooks of the old buffer model, `RequeueBuffer` and `DisplayFrame`, so the test would have to fake them. I would rather have the check count bins on its own. A small accumulator windows each block with the Hann window from `BuildFftTables`. It puts channel A in the real part and channel B in the imaginary part, or zero for mono. It then runs `FftTransform`, separates the two spectra with `SplitTwoRealSpectra`, and sums magnitudes over the first 401 bins. After `AVERAGES` blocks it records the strongest bin at or above `FIRST_SEARCHED_BIN` for each channel and clears the sums. This matches how the display averages without tying the test to the display code.

Sample decoding has to handle both widths. 8-bit samples are unsigned, so I centre them at 127.5. 16-bit samples are little-endian and signed. The handler counts every delivery and records its arrival time, but it only feeds the accumulator when the format it receives equals the requested one. That way a mismatch shows up in the bin checks and cannot corrupt the sums. The accumulator is restarted before each format, so one run's partial average cannot leak into the next. In server-death mode the handler only records arrivals, and the existing checks stay: closing must still take under 3 s once the blocks have stopped.

The close check gets tighter. The old bound of two notifications after the close allowed for returned buffers. Now I take the delivery count at the moment of `Close`, pump for another 150 ms, and require that the count has not changed. A single late block is therefore a failure, and the printed line reports "delivered after close" instead of "stale dropped". The existing checks keep their limits: no lost blocks, a mean interval between 90 and 110 ms, no gap of 400 ms or more, more than `SETTLING_FRAMES` averaged spectra, and the expected bin after settling.

The header comment needs rewording so it no longer says every block goes through the main window's analysis. The includes change to the FFT engine header and the source header, and `<array>` is needed for the accumulator buffers. The build rule for this program probably needs to link the new source and the FFT engine instead of the old capture and analysis objects, and I still need to check that.